Tests across the suite check for an expected Failure number in several inconsistent ways. The dispatch tests use a private helper that returns 0 when nothing throws. Other tests repeat a try/ADD_FAILURE/catch block, each with its own message. A few tests already use a shared expectation helper, but it sits under the POSIX platform tree. I want a single shared way, available to all tests, to assert that a call fails with a given error number, so that every failure check reports mismatches the same way and new tests have one obvious pattern to follow.

In the dispatch tests, FailureOf runs a std::function, catches Failure and returns its number. If the call does not throw, it returns 0. Each check then compares that result with EXPECT_EQ. This works, but a call that throws nothing shows up only as "0 != expected", which is vague. Any exception other than Failure escapes the helper entirely. Elsewhere, the collection, HTML robustness, field dialog, entry point and local file tests each write out a try block, an ADD_FAILURE with a custom message, and an EXPECT_EQ on f.number(). Two posix tests already include an ExpectFailure helper from platform/posix. So the idea exists, but it sits somewhere non-platform tests should not reach into.

I am moving that helper into the shared test support directory next to headless_fixture, as testing::ExpectFailure(number, callable). Every site then calls it with a lambda. I am choosing this over promoting FailureOf because reporting a missing failure belongs inside the helper, not in each caller's comparison. It also lets the open-coded try blocks collapse into one line without losing their "did not fail" diagnostics. The two posix includes have to change to the new path. I should also check that nothing else still includes the old header before I delete it.

The loop in the dispatch test used to attach ToUtf8(b.member) with a streamed message. Since the helper owns the assertion, I switch to SCOPED_TRACE so the member name still appears in any failure. The collection loop over bad indices loses the per-index ADD_FAILURE text. It may need a SCOPED_TRACE too, or it may be fine. Existing assertions pin down the behaviour: the same numbers, such as kNotSupported, kOverflow, kTypeMismatch, kSubscriptOutOfRange, kObjectNotSet and kInvalidCall, must still be reported.